Several test fixtures each repeat the same scaffolding to capture debug-log output: a fake clock, a debug log, startup, installing and uninstalling it, and stripping line prefixes. The duplication should go, with one shared way to capture log texts, so new tests stay short and consistent.

Right now UiTextsTest builds a TFakeClock and a TDebugLog with a callback that returns an empty optional. In SetUp it calls startUp() and installDebugLog, and in TearDown it calls installDebugLog(nullptr). Its logTexts() reads entriesFrom(0).lines and keeps the text after the first "> ". The LogCapture fixture in another test file has the same code line for line. I want this in one member object in a shared test-support header, constructed and destroyed with the fixture, that installs the log on construction, uninstalls it on destruction, and offers texts().

An RAII member is better than a common base fixture. UiTextsTest still has its own SetUp and TearDown for resetting UiTexts and AppSettings, and a member leaves those alone. Construction order matters. The member is built before SetUp runs and torn down after TearDown, so any logging in those steps is captured too, which is fine. The prefix stripping has to stay exactly as it is so the existing expectations still match. The current tests that call logTexts() are what pin this down.